Pre-rendered font files come indexed either by Unicode or by Shift_JIS. Today such a file only works when its character set matches the game's text. A UTF-8 game given a Shift_JIS-indexed file, or the reverse, looks up the wrong slots, so glyphs come out missing or wrong. Either kind of file should show the same character whatever the game's charset.

Separately, a broken glyph in a font file is logged again every time text asks for it, which floods the script log during layout. Each broken glyph should be reported only once.

Right now RenderPreRendered passes the game's character code straight to CRenderedFontFile::Open. The file's table is indexed by whatever set it was built for. SetPreRenderedFont already parses the "rft3" metadata block, which can declare CHARSET=UTF-8, but it only keeps the colour and metric fields. Nothing compares the file's set with m_charset, so a Shift_JIS file in a UTF-8 game reads the wrong entry.

My plan is to record meta.unicode in a new member, cleared in ReleaseFont, and to translate the code just before the lookup. When the sets match, the code passes through unchanged, so existing matching setups behave exactly as now. When the file is Unicode and the text is Shift_JIS, I use ShiftJisToUnicode. When the file is Shift_JIS and the text is UTF-8, I need the inverse, so COutlineFontLibrary gets UnicodeToShiftJis, returning 0 when CP932 lacks the character. A Unicode file with text in some other charset also maps to 0. A zero code is treated like a failed open. Only the lookup changes. Spacing and the full-width-space check still use the game's code, so those paths keep working on text semantics. I translate per lookup rather than rebuilding the file table because the mapping tables already live in the library.

For the logging, the "image unreadable", "image too large" and "slot position broken" messages are written on every render of that glyph. I add a process-wide set of (file name, code) pairs in CRenderedFontFile, exposed as FirstReport, and I guard all three messages with it. DestroyCache frees the set too, so tests start clean. The key is the game code in the renderer but the file code inside Open. That is acceptable because all three sites dedupe against one shared set.

The test for the first part builds a Unicode "rft3" file with a CHARSET=UTF-8 header and a Shift_JIS "rft1" file, both holding the glyph for あ at the computed entry. It checks that all four combinations of charset 0 and 2 against each face render width 3, so both the conversions and the unchanged matching paths are covered. The broken-files test should check that exactly three messages appear for B, C and D, and that rendering them again adds none.